The benchmark's "seed" command prints only its processor seconds at the end. Because of that, a seeding run cannot show how much payload it actually served or how many of those bytes went on the wire. With block compression in play, those two numbers can differ a lot. We want "seed" to report, at the end, the payload it served (the requested blocks, counted before any compression) next to the payload bytes it uploaded. Then a run can show how much compression saved on the seeding side, and not only on the downloader's side.

Right now Seed starts the engine, adds the task, waits for a signal and updates the ledger. It optionally prints peers and then prints a single "cpu" line. The torrent handle's status already gives total_payload_upload. From everything the change touches, that appears to count what crossed the wire, so it reflects compressed blocks when compression is on. Nothing in this code counts the blocks as the peers requested them. A reader therefore cannot tell whether 10 MB uploaded means 10 MB served or 40 MB served deflated.

To get the requested size, I want to count at the point where each piece message goes out. In libtorrent, peer_plugin::sent_piece receives the peer_request, and its length is the uncompressed block length, whatever the wire carries afterwards. So I'll add a small session extension, ServedCounter. Its new_torrent returns a torrent_plugin, that plugin's new_connection returns a peer_plugin, and each peer_plugin adds r.length to a shared atomic. The callbacks run on the network thread while main reads the total at the end, which is why the counter is a std::atomic<int64_t>. I register it with session().add_extension right after StartEngine succeeds and before the task is added, so every connection is covered. Extensions added later apply only to torrents created afterwards. I hold it in a shared_ptr because add_extension takes one, and because that keeps it alive for main's final read. The per-torrent and per-peer objects keep plain references into it, which works because the session keeps the plugin itself alive. This needs libtorrent/extensions.hpp.

The alternative is to derive "served" from session stats counters. That would mix in other torrents and protocol overhead. The request length is exactly the quantity I mean.

The final line becomes "cpu X served N uploaded M", with both numbers cast to long long for printf. Whatever parses the seed output has to accept the extra fields. That parser still needs a look, in case it matches the line exactly. The header comment should describe the two new numbers. A useful test seeds a text payload that compresses well to a downloader with compression enabled, then checks that served is at least the payload size and that uploaded is clearly smaller. With compression off, or with random payload, the two should come out about equal.